The tooltip test for a destroyed tip window is too weak. It checks only that the handle is no longer a window, so it would still pass if a later add, remove, relay or rest quietly built or showed a new tip window. The test should catch that.

Today the test destroys the tip window, then calls AddTool, RemoveTool and RelayEvent. Its only check is that IsWindow(tips.Handle()) is false. The MSG passed to RelayEvent has no hwnd set, so the relay probably exits early and never reaches the rest logic. Nothing advances the clock or calls UpdateToolTips, so a tip that would show after the hover delay never gets its chance. If the control replaced its window with a fresh one, IsWindow(tips.Handle()) would turn true and fail the test, but a fresh window not kept as its handle could exist and show without the test noticing.

I want the test to drive the real path. I'll set move.hwnd to the owner's window, advance LayerClock by 2000, and call UpdateToolTips. Before the calls, I'll save the destroyed handle and the WindowManager's window count. Afterwards the test should pin two things: the handle is still the old destroyed one, and the window count has not changed. That catches both a recreated tip and any stray window.